The collection transfer to accounting has gaps at its edges. If accounting closes transfers (TMDUR "H") after the screen has opened, the transfer should be refused with a clear message instead of going ahead. A revenue code without its own VAT or surcharge account should fall back to standard accounts rather than fail. When the commit breaks after both databases are prepared, the cashier should be told the work is pending and will be finished at the next opening. The delivery note must also print correctly for a preparatory voucher, whose record numbers are a separate series.

Today readChoices gives back transferAllowed, which is TMDUR not being "H" on the accounting side. That value is read once, when the choices are loaded. Nothing checks the gate again at the moment of transfer, so a closure made in the meantime probably goes unnoticed. I want a small transfersOpen(accounting) query that the transfer can call inside its own accounting transaction. When it returns false, the transfer stops and shows a new kTransfersClosed message. I prefer this to re-running readChoices, which also reads year-dependent settings the transfer doesn't need at that point. readChoices can reuse the same query for its flag.

The work lines take their accounts from HESKOD, and KDVHES and GECHES may be blank. A VAT or surcharge line then has no account to post to. The fallbacks kDefaultVatAccount "391" and kDefaultSurchargeAccount "600.05.03.04.01" belong in this header next to the line kinds, so the line builder and the tests both use them. A revenue code missing from HESKOD altogether is a different case and should still throw a DbError.

The commit spans two databases. If it fails after both sides are prepared, it is not an ordinary DbError that the caller can treat as "nothing happened". The work is in limbo, and recovery on the next opening completes it. A distinct TransferCut type, built from the causing DbError, lets the screen catch that case. It can show kCommitCut along with the cause's text, while other catch sites can keep treating it as a DbError. I'm deriving it rather than adding a status field because callers already catch DbError, so nothing breaks.

readDeliveryNote currently looks up a note by year and tesno only. A preparatory voucher's record numbers are a series of their own, so the lookup needs a preparatory flag to pick the right records. For such a note YEVNO is 0, since there is no final journal number yet. Every caller of readDeliveryNote has to pass the new flag. Tests should pin down several things: a transfer refused when TMDUR becomes "H"; VAT and surcharge lines falling back to the default accounts when HESKOD leaves them empty; a note read back with YEVNO 0 for a preparatory voucher and the journal number for a final one; and a cut commit surfacing as TransferCut.